The updater's appcast reading is too narrow for the feeds publishers actually write. A version is only readable if it is pure digits and dots, so pre-releases like "2.0b3" or "v1.0-beta.2" make the whole feed "no item gives a readable version". Versions given as elements rather than enclosure attributes are ignored. With several enclosures, the last one silently wins. Items meant for a channel such as a beta are offered to everyone, and a release-notes address is dropped. Feeds in a declared non-UTF-8 encoding are not handled explicitly. I want these feeds read and compared sensibly, with default-channel items only offered.

Right now `ReadItem` keeps only title, description, link and the enclosure's attributes. `ReadEnclosure` writes straight into the item, so each further enclosure overwrites the one before. `IsVersion` accepts only dot-separated digit fields, and `SignificantFields` with `Compare` reckon versions as those fields, without leading zeros and trailing zero fields. Anything with a letter is unreadable. If every item is like that, `Judge` refuses a feed that is perfectly ordinary for a project shipping betas. The reader is also handed raw bytes, and the only guard before reading is `DeclaresEntities`.

For items I'll read `releaseNotesLink`, the first non-empty `channel`, and the first non-empty `version` and `shortVersionString` elements. The enclosure attributes take precedence over those elements, and the elements fill in only when the chosen enclosure lacks them. For enclosures, the first one carrying a version wins, else the first of all. Once one with a version is found, later enclosures are skipped without reading their attributes. Items with a channel are not offered: `Newest` skips them. `Judge` only refuses for "no readable version" when some item outside channels exists, so a feed holding only beta items is simply "nothing newer".

For versions, readable means the text holds a digit. Comparison goes by parts:
- a leading "v" before a digit is dropped;
- runs of digits are numbers, without leading zeros, compared by length then text;
- runs of other non-separator characters are letters, compared case-insensitively;
- a separator counts only between two numbers.

Letters rank below a separator, which ranks below a number. When one version ends, it goes on as zero fields. So "1.2" equals "1.2.0", "1.0.1" is above "1.0", and "2.0b3" is below "2.0". That's the `RestAgainstEnd` rule. I'll read parts one at a time with `VersionParts` rather than building vectors, so a comparison takes no memory.

A feed with thousands of items and one very long highest version is where cost bites. Each comparison with the highest should cost the other item's length, not the highest's. So `Highest` works out once, from the last part back, how its rest from each part compares with an end. `Against` then looks that up by index. That lookup must agree exactly with `RestAgainstEnd`, separator-then-zero cases included, and I need to check that carefully.

Decoding moves into the parser. The prescan must judge exactly the text the reader will read, so I decode first. UTF-16 and UTF-32 are known by their byte-order mark or first `<`. Otherwise the XML declaration's named encoding decodes what follows the declaration, and UTF-8 is the default. An unknown encoding or an invalid byte sequence is refused with its reason. The reader then gets a QString, and `FeedPrescan::Refusal` takes over from the entity check that ran before reading. Since `DeclaresEntities` no longer advances the reader past the prologue, I advance it to the root element explicitly before checking for `rss`.

Elsewhere, the update window has to choose between link, release-notes link and archive for its button. The fuzz target's own reckoning must mirror the new part rules and exercise own-versions like "2.0b3" and "v1.0-beta.2". Tests should pin down:
- comparisons both ways round, including "1.0" against "1.0.0", "1.0b", "V1.0" and mixed case letters;
- `Highest` agreeing with plain `CompareVersions`;
- enclosure choice among several;
- element versions used as the fallback;
- channel items skipped, and a channel-only feed not refused;
- a Latin-1 feed read correctly, and a feed with bad bytes refused with its reason.